The second structure used for superposition and residue-number transfer is kept in its own group of arrays. That group has its own field names: x2, katmr1, res2num, natm2 and so on. Every routine that wants to treat both structures alike first has to copy or repackage the second one's fields into some shared shape. The second structure should have the same layout as the model, so the reader, superposition and numbering transfer can work on either one directly. Sizing, freeing and the memory report must behave as before, including the array names the report prints.

Today the allocation routines size the second structure through a separate `second_model` object. `amaxatm` grows its per-atom arrays: x2, y2, z2, charg2, biso2, radii2, atm2nam and kresatm. `amaxres` grows its per-residue arrays: katmr1, krestyp, res2nam, res2num and chain2. `structure_atom_capacity` and `size_model_arrays` read `second_model.nres2` and `natm2` when working out capacities, and `free_all_data` resets the whole group with `SecondModel{}`.

The trouble is that the shape differs while the content is the same. The model keeps these same quantities in `ModelAtoms` and `ModelResidues` under other names. So the structure reader repackages pointers into its own array bundle, superposition builds a `ModelSide` for each structure, and numbering transfer builds a `NumberingSide` for each. Every new consumer would need another adapter.

I am going to drop the separate type. The second structure becomes a `ModelAtoms` plus a `ModelResidues`, `second_model_atoms` and `second_model_residues`, so one reference type built from an atoms/residues pair serves both structures. I could instead keep `SecondModel` and add one adapter that turns it into that reference. That would still leave two spellings of every field and a conversion at every call site, so reusing the model's own groups is the simpler end state.

In this file, `amaxatm` and `amaxres` allocate the same subset as before, mapped onto the shared names. kresatm becomes `iresatm`, katmr1 becomes `iatmr1`, krestyp becomes `irestyp`, and x2/charg2/atm2nam/res2num become x/charge/atmnam/resnum. The label strings passed to `r1` stay as "kresatm", "x2", "res2nam" and so on, so the memory report reads exactly as it does now. The capacity code switches to `second_model_residues.nres` and `second_model_atoms.natm`, and the arithmetic around them does not change. `free_all_data` now has to reset both new objects.

The main edge case is that the second structure's groups are only partly allocated. Only the fields listed above are sized for it. Any other member of `ModelAtoms` or `ModelResidues` on the second structure stays unallocated, and a routine that reaches for one would find an empty array. The header should say which groups are live. Callers that now pass a full structure reference for the second model, such as `superpose` and `transfer_res_numb`, probably touch only those fields, but that still needs a look. The reader writes back `natm` and `nres` into whichever pair it filled, and the segment bookkeeping moves to separate model and second-model segment objects. Elsewhere, `read_structure`, the model-pair alignment check and the superpose and transfer actions switch to the new objects, and the reader and writer signatures take the reference type. Any remaining uses of `second_model` across the project have to go.

Tests should pin down four things. First, the memory report for `amaxatm` and `amaxres` lists the same array names and sizes as before. Second, reading a second structure sets `second_model_atoms.natm` and `second_model_residues.nres` to the counts the old `natm2` and `nres2` held. Third, superposition and residue-number transfer give identical output on a known pair of structures. Fourth, after `free_all_data` both second-structure counts are zero, and a following size_model_arrays call takes nothing from the second structure's counts.